Trimming the spaces at the ends of a word is written several times over. There is a byte version exposed by the search query header, a private QString version next to it, and a hand-rolled loop in request decoding. Callers outside search, such as history, have to pull in search headers just to trim a name. One shared rule for trimming text is wanted so every caller behaves the same and depends only on that.

Right now `search::trimSpaces(QByteArrayView)` lives in searchquery, and an anonymous-namespace QStringView twin sits beside it. `blocks::decodeRequest` repeats the same first/last loop inline. History code includes searchquery only to call that function. I'm moving both overloads into a small textrules unit and deleting the declaration from searchquery. Leaving a forwarding wrapper in search would keep the odd dependency alive. searchquery itself gets a using-declaration so its own calls still resolve. Every caller switches to `textrules::trimSpaces`. That covers history, the name matcher, the word index, the reference search, the fts5 peer and the test helpers, including this word-index test's filter setup.

Behaviour must stay exactly the same. Only the ASCII space is stripped, from both ends, and not tabs. An all-space word becomes empty, and inner spaces stay. In decodeRequest the view has to be turned back into a QString. The existing tests that build filters from trimmed words should keep passing unchanged. A direct test could pin down the empty, all-space and inner-space cases.